The string class can decode bytes only from the system code page (through its `const char*` constructor) or from UTF-8. Code that holds bytes in some other code page, such as GBK, has to write its own conversion. At least one utility module keeps a near-identical copy of the buffer-sizing and conversion loop. I want a public way to decode a byte range from any supported code page into a string in a single pass. It should give the same results as today: U+FFFD for invalid sequences and an empty result for an unsupported code page. Then there is one conversion path to maintain.

Today a file-local `Decode` does the work for both the `const char*` constructor (CP_ACP, with `std::strlen`) and `FromUtf8`. It sizes the buffer at one unit per byte and throws a memory exception past `INT32_MAX - 1`. If `MultiByteToWideBuffer` reports needing more room, it grows to `n` and converts again. It releases to `n`, or to 0 when `n` is negative. The utility module's `WideString` repeats this loop almost line for line, adding only a `MaxBytesPerUnit` check and a truncation at the first zero unit. Because `Decode` sits in an anonymous namespace, that duplication cannot go away.

I'll promote the helper to a public static on `CString` that takes a code page and a `std::string_view` and returns the string. The constructor becomes a call with CP_ACP on a view built from the pointer, which still measures with strlen. `FromUtf8` becomes a one-line call with CP_UTF8. I prefer a value-returning static to exposing the out-parameter form, because callers can then write `FromMultiByte(...)` directly. `WideString` can call it and then cut at the first zero unit itself. The new function must keep embedded zeros, because only that caller wants truncation. I'm dropping `WideString`'s explicit `MaxBytesPerUnit` guard. For an unsupported code page, the converter probably returns a negative count, which releases to empty. I still need to confirm that, since the header promises an empty result.

Tests should cover these cases. An empty view returns empty without calling the converter. A null `const char*` gives an empty string. CP_ACP and UTF-8 results match the current behaviour, including U+FFFD for invalid bytes. An embedded zero byte survives in the direct result but is cut by `WideString`. An unsupported code page yields empty. If any code page can produce more units than bytes, the regrow path is worth a case too.